When the help window is in front beside an open exchange window, clicking a command such as 删除项目 on the main window's toolbar opens a message box. That box is attached to the help window instead of the main window the user clicked. When the box closes, the activation goes back to the help window, and the keys can land in a field the user is not looking at. The box should belong to the window the click went to. After it closes, the exchange window should be active and in front again.

Today `boxOwner()` takes the first usable window from `QApplication::activeWindow()`, the last box owner, the active modal widget and `keys::ownedWindow()`. A press on a window that an exchange window fences hands the activation on, but the window manager's answer arrives after the toolbar command has already opened its box. So Qt still reports the help window as active, and the box goes there. `messageBox` also remembers `QApplication::focusWidget()` as the key holder to restore, and that widget still sits in the help window. The activation side is meant to expose `activation::handedTo()`, the window the last press handed the activation to, until Qt takes a window for the active one. I put it first in the candidate list so it wins over the stale active window. It is nulled by a newer press, so an old hand-off will not steer later boxes. It still goes through the same `works()` check as the other candidates.

For the keys, I keep `focusWidget()` as the holder only when it lies in the owner's window. If it lies elsewhere, the keys were not the user's, so I take `owner->window()->focusWidget()` instead, which may be null. Rewriting the holder, rather than dropping it, keeps the later placement of the keys unchanged. The test should open help beside the exchange window, press 删除项目, answer 否 with Tab and space, and check that the exchange window is active and in front. It should do this over several rounds.